When a variant is clicked in the variant grid (MSFlexGrid3) and one of its elements cannot carry it, the window should keep that variant's selection on screen with the problem, like picking it from the variant list does. It should report missing rows, show the chosen sounds and select the failed element. Today all of that is dropped as if no variant were chosen. A stale problem position from an earlier variant can also linger.

MSFlexGrid3_Click marks the run valid by writing CalcOk = 1 alone, so a stale ElementProblem or ProblemPos from an earlier variant can survive into the new verdict. It then draws and runs the Elements pass under ResultsValid. Outside the run, that pass reports an element the chosen variant cannot carry, which turns the verdict into an element problem. The follow-up block (missing-row prompts, ChosenSounds) is still gated on ResultsValid, so it is skipped in exactly that case. The failed element is never selected either, unlike List2_Click.

I set the verdict through RunVerdict::Set(Verdict::Valid) so all three flags change together. I gate the follow-up block on SelectionShown, which covers both a valid result and one shown with an element problem, and I call SelectFailedElement there, sharing it with List2_Click. That needs the Selection header. The draw and Elements call stay under ResultsValid, because the problem only arises during that pass. A test should click a variant with a failing element and check three things: the problem stays shown with its position, CurSec moves to that element, and the missing rows are prompted. Clicking a good variant afterwards should leave no problem position.